Every commit of an open club currently writes two files: the slot holding the commit record, and the journal's working file, to which the newest entries are added. That doubles the file writes per commit. I want a commit to write just one file in the common case, with recent journal entries kept durable alongside the record until enough have built up to flush them together. They must still end up in the club's journal file on close or at the next open.

Today a JournalCommit names the working file and the count of its bytes that belong to the commit. So every commit that journals anything must first write the working file, then write the slot that records the new length. The slot text is a framing line followed by the record. DecodeCommitSlot rejects a record that is cut short and ignores any bytes after it. Because a slot is written on every commit anyway, the newest entries can ride in the slot itself, after the record and framed the same way as in the file. The working file then only gets touched once a batch is large enough, which lowers the per-commit writes to one. I don't want a second side file or a different slot layout, because the slot is already the atomic unit of a commit.

The journal line gains a second number, the byte count of the pending entries, and those bytes follow the end line. EncodeCommitSlot appends them. DecodeCommitSlot must treat a slot whose pending bytes fall short of that count, or whose entries are not whole frames, as not a record. Bytes after them are still ignored. The code that joins the record into the club's journal file at close or open needs a look so it appends `pending` after the first `length` bytes of `working`. The flush decision in the commit path also needs a look. Tests should round-trip a record with empty and non-empty pending entries, reject truncated or malformed pending data, and confirm that trailing junk is ignored.